The result save dialog in the main window cannot export the tally tables as tab-separated text, even though the command line tool can produce that with `--format tsv`. Users who want to load the tables into a spreadsheet have to run the CLI separately. The save dialog should offer a "TSV" choice that writes the tables of the most recent report, and the file should be byte-for-byte the same as the CLI's TSV output for the same settings. If no tally has been run yet, saving should refuse with "集計結果がありません" and create no file.

Today `RunTally` builds a report and shows it in the editor, and the `SaveResult` action opens a file dialog. That dialog does not offer tab-separated output. The CLI does have `--format tsv`, so its output is the obvious reference. The GUI should not invent its own notion of a table. It should write exactly what `tobrel-cli count --format tsv` would write for the same order, table selection, top-100 and hide-ids switches.

I want one TSV renderer that both front ends call on the report's tables. Reconstructing TSV from the text the editor displays would be fragile. The renderer works from the header and rows of each table. It puts a blank line between tables and joins cells with tabs. It turns any control byte, including stray tabs and newlines in a cell, into a space so the columns stay aligned. A byte-wise scan is fine for this because a CP932 trail byte is never a control byte. Each line is converted from CP932 to UTF-8 on its own, with a '\n' after each line. The window needs a path-taking save entry point so a test can call it directly. When no report exists, that entry point shows the "集計結果がありません" message and writes nothing. The dialog gets a "TSV(*.tsv *.TSV)" name filter, and choosing it routes the save through that entry point.

Testing has two parts. Without a report, calling the save directly must produce the message and no file. After setting the controls (order 2, the d and z tables, top 100, hidden IDs) and tallying, the test triggers `SaveResult` for real. That means answering a modal `QFileDialog`, so I need a small helper header for the tests that runs a callback once such a dialog becomes modal. Inside that callback the test only records the name filters, selects the TSV filter and the path, and accepts. An assertion that fails there would leave the dialog open, so all checks happen after `trigger` returns.

The test then asserts that the filters include TSV and that the saved bytes equal the CLI report. It also checks that the expected text really contains a tab, so an empty or non-TSV reference cannot pass. Reading the file needs `<fstream>` and `<iterator>`, which I still need to check are included.